When the main window opens, the name field with its placeholder name "您的姓名" should already have focus and its whole text selected. Typing should then replace the placeholder instead of adding to it. Tabbing away to another field and coming back should select it again. This spares users from clearing the default name by hand.

The nameBoxSelection test already checks that giving focus to txtNAME (a NameBox) selects up to ten characters from the cursor, cut at the end. It does not check the state right after the window opens, so a window that starts with focus elsewhere, or with nothing selected, would pass. I want the start-up behaviour pinned down: after activation, the name box has focus and its selected text is exactly "您的姓名". The window needs to be truly active before focus and selection mean anything, so the test activates it and waits with qWaitForWindowActive. Then I move focus to cboY with a tab reason and bring it back with a backtab reason, which covers the name box being reached again with a backtab reason.

Typing "王" must leave only "王" in the field, which proves the selection is actually replaced. That input goes through sendKeyEvent with text, since the key code is unknown. Afterwards the test restores "您的姓名" so the row table keeps its start-up name. The widget and window code probably need the matching changes to give initial focus to the name box and select its text on focus. I still need to check that code.